The inventory tests still rely on headers for the Qt report files and the list-widget adapter list. Their command runner also has no way to receive a time limit. The inventory should be testable without Qt, and a caller should be able to bound how long a lanacfg run may take. The test runners must follow that interface.

This test's LinkingRunner overrides run with a single command-line argument. It hard-links a prepared file into place under kReportFileName and returns an empty outcome. The runner interface is moving to a signature that also takes an optional time limit. The other runners must change the same way, or they no longer override anything and the build fails. The Qt-specific report files header and the plain adapter list header probably have no place here once the inventory keeps its bindings itself. So I'll take the runner interface from the combined system-interfaces header and the file-access types from the platform header.

LinkingRunner can ignore the limit. It never spawns a process, so there is nothing to time out, and leaving the parameter unnamed keeps that clear. The hard-link behaviour and the empty outcome stay exactly as they are, so whatever this test checks about the linked report should still hold. Any other use of the old headers elsewhere in this file still needs a look so that it compiles against the new ones.